A keyed write (a call's journal row, say) and setting up a newly opened link each take several separate trips to the database server. On a distant or slow server every extra trip adds delay and another point where an answer can be lost. Each should go as one command, with values reaching rows exactly as given, whatever characters they hold.

Today run_statement sends a single statement, with its values bound on a QSqlQuery. A keyed write therefore opens a transaction, makes the written-keys table (the first time only), checks the key, inserts and commits, and each of those costs its own round trip. Session setup likewise sends the autocommit SET and then a separate SELECT. The driver's links accept several statements in one text, so I'm adding run_statements alongside run_statement. It takes a callback that builds the statements once the link is open. If the link was lost and reopened it builds them again, because the literals in them belong to one connection. Binding can't span a multi-statement text, so I also need escaped_value. It renders a value as a literal using the client library's escaping for that link. A number becomes its digits, a null becomes NULL, and the result is empty when the link isn't open or the value has no literal, such as an infinite number. When that happens the caller gets no text back and no write is sent.

The server stops at the first statement it refuses. I report that statement's index in failedAt, and the caller has to roll back any transaction the text opened. Lost answers set outcomeUnknown, with failedAt -1. The caller that fills in named values must leave quoted text alone, so a ":name" inside quotes stays as it is. Tests should count commands on the wire and expect one. They should use documents holding quotes, backslashes, ":doc"-like names, and a "'); DELETE" tail, check that a resend is refused by its key, and check that a refused row leaves no key behind.